The main window's page tabs run the page-change handler on every switch of the current page. That includes switches made from code, not only tab clicks by the user. Programmatic page changes should leave the handler quiet, so that user-driven side effects fire only when the user actually picks a tab. Tests should confirm that a page set from code is not treated as a user change.

At present Tindex builds PageControl1 as a plain QTabWidget and binds QTabWidget::currentChanged to PageControl1Change. currentChanged fires for any index change, whether from a tab click or from setCurrentIndex. So code that moves between pages also runs the handler meant for user choices. I could guard the handler with a flag around each programmatic setCurrentIndex call. That breaks as soon as someone forgets the flag. Instead I am putting a small tab widget subclass, PageControl, in app/page_control.h. It emits changedByUser only for user-initiated switches, and I bind the handler to that signal. setDocumentMode and setCurrentIndex should keep working as before, since the class derives from the tab widget, though I still need to confirm that in the new header.

The header needs to forward-declare PageControl and retype the member. Test files that include QTabWidget should switch to the new header. The window state test already has a step called "page set from code is no user change". It used to set index 1, which the previous step had already selected by user action, so it proved nothing. It should set index 2 and expect the page to read 2 while the user-driven state stays unchanged.